Today the render tool can only write a stereo mix: every variation's take is summed into the main output, so anyone who wants to process or check the variations separately has to render once per variation and line the files up by hand. I want an option, `--outputs separate`, that writes one file holding the main output plus each variation on its own pair of channels. `--outputs main` should keep today's behaviour. Unknown values must be rejected, and so must `--outputs separate` with a plugin format that cannot provide it. Each failure gives a one-line error, exit code 2 and no file.

Right now the tool's options carry an output file, a channel count that defaults to 2, and optional row settings, and the rendered file is just the plugin's main stereo output. Every variation that fires during the MIDI file is already mixed in there. What's missing is a way to ask the tool to keep them apart. The plugin itself probably already exposes per-variation outputs, so the work is in hosting and writing them, not in changing the sound.

I'll add a `--outputs` option that takes `main` or `separate` and sets a `separateOutputs` flag in the parsed options. It defaults to false. Both the spaced form and the `--outputs=main` form should parse, and the last occurrence wins, so a later `main` undoes an earlier `separate`. Any other value fails with `unknown outputs "both": expected main or separate`, in the same style as the existing bad-input cases: exit code 2 and no file left behind.

I'll put everything in one file rather than one file per variation. That keeps sample alignment trivial and fits the existing `-o` handling. The layout is fixed: main stereo first, then two channels for each of the eight variations, 18 channels in all. Variation v, counting from zero, sits at channels 2 + 2v and 2 + 2v + 1. The file must be exactly as long as the mixed render, so the tail handling can't change with the mode.

Separate outputs probably only work when hosting the VST3 build, where the extra output buses are reachable. So `--outputs separate` combined with `--format lv2` is rejected up front with `--outputs separate needs --format vst3`, rather than quietly writing a stereo file. Whether the channel count the user asks for interacts with this still needs a look when I wire it up.

The key property to pin down is that splitting doesn't change the sound. Summing the main channels and all eight variation pairs, sample by sample, must match the mixed render within 1e-6, and 32-bit output keeps quantisation out of that comparison.

Beyond that, I want a render test built on the existing stepping-variation setup. It plays ten notes 9600 samples apart, starting at 12000, which walks variations 2 to 8 and then 1 to 3. Each note's take must peak at 0.1 × (v + 1) on its own variation's channels, within ±6000 samples of the note. The main channels keep the main sample, whose click is negative, so their positive peak must stay under 0.05. The first channel's magnitude should stay between 0.5 and 1.0001, which shows the main sample is still present and nothing is double-counted. I'm assuming `maxIn` reads only the first channel, which is why each variation channel gets copied into a one-channel buffer before it is checked.

Finally, the option parser test gets the default-false check and the last-one-wins case, and the bad-input table gets the two new error lines.